Installing files is slower than it needs to be. Today the installer decodes each file record from the archive, then writes that file, then decodes the next one. Decompression and decryption sit idle while the disk works, and the disk sits idle while they run. Decoding and writing should overlap. Memory use must stay small and bounded, and the same errors must still be reported in the same order.

`InstallFiles` calls `format::ReadFileTable` with the archive and coding. That builds an `ArchiveReader` and alternates on one thread: `NextRecord`, parse with `ReadFileRecord`, hand the record to `phase.Install`, and at the end `Finish`. The reader is careful to hold only a window of the stream. So decoding the whole table up front or using an unbounded queue would undo that design. I want a bounded handoff instead. A `RecordSource` interface with `NextRecord` and `Finish` lets `ArchiveReader` stay the plain case, and `ReadFileTable` takes any source. A prefetching source runs the reader on a worker thread and queues decoded records up to `kPrefetchLimit` (2 << 20 bytes), using the new `Thread` and `Monitor` helpers.

Edge cases need care. A decoder error must arrive only after the records that came before it, and `Finish` must report what the reader reports. A record larger than the limit must still pass, or both threads stall. If the consumer stops early on a parse error, the worker must be woken and joined, not left waiting on a full queue. If `Thread::Start` fails, the source should probably decode on the calling thread. Tests should check that records and errors match a direct `ArchiveReader`, that queued bytes stay under the limit apart from one oversized record, and that an early stop shuts down cleanly.